The AVX2 rotation-matrix code needs each angle's sine and cosine bit for bit as the vector sine/cosine routine computes them. Today that routine's reduction and polynomial constants are private to its own file. Both places should use one shared set, so their results cannot drift apart.

Right now this file keeps its own copies of the sine/cosine constants in its anonymous namespace: 2/π, the three-part π/2 split, the 2^17 limit beyond which it defers to the C library's double sine, and the S and C polynomial coefficients. The matrix rotations are about to build their (c, −s, c, s) vector with an inline copy of the same computation. They also reuse the large-angle fallback through SinCos_AVX2FMA, and they must match it exactly. Duplicating the constants a second time would invite a silent mismatch if one copy is later tuned. So I am moving them into a shared avx2_kernel namespace, probably declared through the common header, and pulling that namespace in here with a using-directive. The code in this file keeps its unqualified names.

Only the definitions move. The values must stay identical to the hex comments, and the remaining local helpers such as Set must not collide with anything the new namespace brings in. I still need to check that the shared header defines these as constexpr, so that including it from several files is fine. Tests should pin down that SinCos_AVX2FMA's output is bitwise unchanged, including at and just past kLargestReduced and for infinities and NaN. They should also check that the rotation matrices equal the portable code's, signs of zero included.